Tests that check the nginx test server's access log right after a download are flaky. nginx writes the log entry only after it has sent the response, so a client that already has the whole body can read the log before the entry appears. A test should be able to wait until the expected entry is in the log.

At present, CNginxServer::AccessLog reads access.log once and returns whatever is in the file. nginx logs a request after the answer has gone out, and the client may finish reading the body before the log line exists. So a test like QueryAndFragmentStayOutOfTheLocalName can take the last line of the log and find the previous request there. Sleeping in the test would only hide the race. I'd rather let the caller say how many lines it expects and have AccessLog poll until the file holds that many newlines. The wait is capped at 250 tries of 20 ms each, about 5 s. After that it returns whatever it has, and the test's assertion reports the mismatch.

The argument defaults to 0, so existing callers return at once as before. Counting '\n' needs <algorithm>, and the header comment should explain the wait and the limit. The test takes a snapshot of the log before each request and asks for that count plus one. It then still checks that the newest line carries the query string and leaves out the fragment.